The canonicalization tests today only compare whole-document output against xmllint, so the node-subset path is never checked against an independent implementation. That path covers canonicalizing from an apex element, exclusive mode, comment handling and InclusiveNamespaces PrefixLists. A bug there would slip through, even though signature references commonly point at subtrees. I want a manifest of test vectors covering subtree apexes, exclusive and inclusive modes, comments and prefix lists. Each vector's canonical bytes should be checked against lxml's output. The tests should skip cleanly when python3-lxml is not installed.

The existing C14nVectors suite loads "c14n.txt" through LoadManifest and checks whole-document canonicalization against xmllint. xmllint has no convenient way to start from an arbitrary apex or to pass an InclusiveNamespaces PrefixList. So CanonicalizeNode's subset handling (start node, exclusive flag, comments flag, prefix list) is only exercised indirectly. lxml's tostring with method "c14n" or "c14n2" can take a subtree, exclusive mode, with_comments and inclusive_ns_prefixes, which makes it a good independent reference.

I plan a second parameterized suite driven by its own manifest, "subsets.txt", reusing the Vector type and LoadManifest. The first option is the apex XPath, with "/" meaning the whole document. The remaining options are the flags "exclusive" and "comments", plus "prefixes=a,b". Commas turn into spaces because CanonicalizeNode takes a space-separated list. The expected bytes come from a small Python helper, LxmlC14n.py, placed beside the vector directory. I give it the file and the same raw options, so both sides read one source of truth. Writing expected outputs into files would go stale, and a live comparison is what the xmllint suite already does. If `python3 -c "import lxml"` fails, the test calls GTEST_SKIP rather than failing.

On the library side, I parse with TransformData, call ToXml, and resolve the apex with EvaluateXPathRaw. That needs the XPathEval header. I take the first matching node and pass a null start for "/". The XPath result holds const nodes, so a const_cast is needed for CanonicalizeNode. Empty options, a failed XPath evaluation or an empty node set are hard assertion failures, not skips, because they point to a broken manifest. Several manifest lines may share one file with different apexes, so VectorName alone may collide. I append the parameter index in SubsetName.

The helper script and the subsets manifest with its vector files still need to be written. I should also check that the XMLSIG_VECTOR_DIR/.. location suits the build. The failure message should include the file, the apex and the vector's note so a mismatch is easy to trace. What the tests pin down is byte equality between our output and lxml's for each subset configuration.